Pressing a menu item's keyboard shortcut, such as Ctrl+Q for Quit, does nothing. The key is bound both on the menu action and by the window, so Qt treats it as ambiguous and runs neither. Each shortcut should fire exactly once, after the enabling pass, and still appear beside its caption in the menu.

Today FillMenu gives each leaf QAction the item's KeySequence through setShortcut with a WidgetShortcut context. The comment says this binding is only there for display, because the window's own shortcuts run the item after the enabling pass. But a second binding of the same key makes Qt report the key as ambiguous, and then neither binding runs. The fix is to stop binding on the menu action and keep the window's binding as the only one. Narrowing the context further would still leave two bindings, so I don't go that way. To keep the hint visible, I append a tab and the sequence in NativeText form to the caption. Qt right-aligns the text after a tab as the shortcut column. If the sequence is empty, the caption stays exactly as it is.

Because captions can now contain a tab, any code that compares action->text() against a bare caption has to take only the part before the tab. That includes test helpers that find actions by text and the tests that read shortcut() directly. The tests should pin down three things: the visible text ends with the tab and "Ctrl+Q", the action's shortcut() is empty, and items without a shortcut keep their plain text.